When a file is extracted over an existing one under the overwrite setting, the old file is truncated the moment the new one is opened. If that file is then skipped, stopped or fails partway, the old data is already gone. It should stay untouched until the new file has been written in full, and only then be replaced.

A second problem: a symbolic link or junction sitting where an output folder is expected is accepted as that folder. Files then land wherever the link points. That should be refused instead.

Today the duplicate-name handling falls back to `COutputFile::Create(path)` for overwrite. That opens with truncation (`O_TRUNC` on POSIX), so the old contents are lost before a single byte of the new file exists. I want a way to create a new file beside the target under a temporary name and keep the target as it is until the write is complete. `Commit` then flushes, closes and renames it over the target. `Discard`, or destroying the object without committing, removes the temporary file. I prefer a rename to copying a backup aside and restoring it: one rename either happens or doesn't, it replaces a link itself rather than writing through it, and it adds no extra copy of large files. A folder at the target cannot be replaced by a file. `Commit` must then return false, remove the temporary file and leave the folder alone. The caller should also refuse early when `OutputFolderExists(path)`.

For folders, `CreateOutputFolder` currently trusts any existing directory. On POSIX `stat` follows links, and on Windows a junction reports the directory attribute. I'll switch to `lstat` on POSIX. On Windows I'll check the reparse tag's name-surrogate bit, so that cloud-sync placeholders still count as folders while symbolic links and junctions don't. Tagless reparse points, as Wine shows them, count as links. I'll add a separate `OutputPathIsLink` query, trimming trailing separators so that a path ending in a slash doesn't hide the link.

The object now has to remember its own path and its replacement target, so the platform destructors that only call `Close` probably need to move to shared code that discards an uncommitted replacement. Tests should pin down several things. A link to a folder is rejected and nothing is written into its destination. A real folder is not reported as a link. Discarding or dropping a replacement leaves the old file and no stray entry. Committing swaps the contents in. Committing over a folder fails and keeps the folder. Replacement also has to work on long paths.